The render output code keeps its own private copy of a helper that writes a whole buffer to a file descriptor and retries after interruptions. The platform file utilities already have the same loop. There should be one shared implementation, so that a fix or change to how writes are retried only has to be made once.

The output file defines WriteAll in an anonymous namespace: a loop around ::write that retries on EINTR, gives up on a zero or negative result, and drops what was written from the front of the view. Output::WriteTerminal calls it on STDOUT_FILENO, and probably WriteLog uses it for the log descriptor too. The platform files source has a WriteAll with the same body, also in its anonymous namespace. I make the platform one public by closing that namespace before it and declaring it in platform/files.h. Then output includes that header and deletes its copy. This is better than keeping two copies or making output's version the shared one, because the platform layer is where the other file I/O helpers live.

The old comment said a closed terminal or a full log must not stop the render. I move the terminal half next to WriteTerminal. Whether the log caller still needs its own note is worth a look. Callers ignore the return value, so behaviour should not change. A test should check that WriteAll writes a whole multi-chunk buffer to a pipe, and that it returns false on a closed descriptor.